Several test files each carry their own private helper that sets an environment variable for the life of a test and puts the old value back afterwards. The copies have drifted. One cannot unset a variable. One takes an optional string and can be set again partway through a test. One is tied to the language variable alone. The duplication invites more drift and bugs. The wanted outcome is one shared test helper, used the same way everywhere, that can set or unset any variable and always restores the previous state.

The script test here has its own ScopedEnv. Its constructor saves any old value and always calls setenv with the value it is given, so it cannot express "unset for this test". Its destructor restores the old value or unsets the name. The sim mouse test and the journal window test have near-identical classes that also accept nullptr to unset. The registry test's class takes a std::optional<std::string>, deletes copying, and exposes Set so a test can change the value mid-scope. The language switch test has ScopedLanguageVariable, which is hardwired to kLanguageVariable. These are five variants of one idea.

I am putting a single ScopedEnv in a shared scoped_env.h in the test namespace. Callers write test::ScopedEnv, or vantel::test::ScopedEnv in the registry test, which lives outside that namespace. The shared class has to cover every existing use. That means it needs a const char* value where nullptr unsets, string values from Path(...).c_str() and fs::path::string(), std::nullopt, and the Set method the registry test calls with std::nullopt. The simplest way is probably a constructor taking std::optional<std::string>, which const char* literals, std::string and nullopt all convert to. A null const char* must map to nullopt rather than build a string, so it needs its own handling. It should stay non-copyable. The language switch test now passes kLanguageVariable explicitly.

This file only needs the new include, removal of its local class, and the qualified name on the fixture members and the XDG_STATE_HOME override. The existing tests exercise the helper already. A small direct test should pin three things: that a variable is restored to its old value on destruction, that one unset before stays unset, and that nullptr really unsets.